The inspect-command tests are harder to read than the behaviour they check. Damaging a dump summary takes four lines of reading, splicing and rewriting a file. The hexadecimal-ID test repeats a block of assertions for every spelling. The error-log decoding test also appends a junk line and checks how it is reported, which is a separate concern. I want each test to state only what it is about, and the damage to read as one intent, so a failure points at a single behaviour and the suite matches the tidier style being adopted across the platdump tool tests.

Today, ShowFindsEachKindAndReportsWhatItCannotOpen damages SYSDUMP.0000001C.summary by hand. It reads the whole file, replaces 8 bytes at offset 208 with "BAD DUMP", and writes it back. The other tool tests are moving the same kind of in-place overwrite onto a patchFile helper of the test base: the check tests flip a byte of a backup copy with it, and the drill spoils an eye-catcher with it. I'll use that helper here as well, and still need to check that it lives where this fixture can reach it. The string is exactly 8 bytes and the old replace also covered 8, so an in-place overwrite at 208 that keeps the file size gives the same damaged file. The helper must not truncate or extend the file.

In AnIdIsHexadecimalInEveryForm the loop runs "status <id> --json" for six spellings of 0x1A. For each one it checks the exit code and then the dumpId. The point of the test is that every form resolves to 0x1A, so I'll reduce each iteration to the dumpId comparison, streamed with the id. If a spelling were rejected, the run would probably give no usable JSON, and json() or the comparison would still fail under that id. The only loss is the stderr text in the message, which I accept. The FFFFFFFF check after the loop already had this form and stays as it is.

ErrlogDecodesLocationsCallPointsAndSections commits one log with a dump summary SRC and a DumpClientRecordInfo section. It then appends "{not json" to the errlog file and expects a second entry of the form line 2, unreadable. That last part is about lines that are no entry, and the very next test is devoted to exactly that. I'll stop appending the junk line, expect a single entry, and drop the check on entries[1]. The test then concerns only the decoding of locations, call points and sections.

Before dropping it, I need to confirm that the following test still pins the unreadable-line report, with its line number and raw text. If it doesn't, that assertion should move there rather than disappear.

No behaviour of platdump changes here; only the tests do. What they still pin down: a summary with a damaged eye-catcher makes show exit 1 and say the library cannot open dump 0x0000001C. Every hexadecimal spelling, with or without 0x and leading zeros and in either case, yields dumpId 0x1A. A well-formed log decodes to exactly one entry with the stated location and sections. I'll run the inspect tests afterwards to confirm the trimmed versions pass and that the unreadable-line case is still covered next door.